In the main window, the route panels stay shown behind whichever panel is in front. Because of that, Tab and Shift+Tab walk into boxes that the front panel covers, and the caret lands somewhere the user cannot see. Tabbing should pass only over controls the user can see and reach. The same is wanted in the secondary form windows.

Today Form1 has no override of focusNextPrevChild, so Qt's own focus chain decides where Tab goes. That chain runs through every visible widget. The covered panels, such as Frame1 behind Frame4, are still visible as far as Qt is concerned, so their boxes get the caret. I will override focusNextPrevChild in Form1 and hand the step to a shared helper, StepFocusPastCovered, that skips covered controls. FormWindow gets the same override, so the secondary windows behave alike. I am putting the helper in its own header rather than in Form1 because both classes need it.

There is one edge case. When the panel holding the caret is hidden, Qt moves focus on through this same call. Skipping covered controls in that moment is not needed: FocusShownPanel already places the caret after every switch, the way a click would. If the step went through the helper, the box it lands on might get the Tab-style text selection instead. So when the focused widget is no longer visible, I fall back to QMainWindow::focusNextPrevChild. A test should pin down three things: Tab from the front panel never lands in a covered box, Shift+Tab does the same backwards, and switching panels still leaves the caret where FocusShownPanel puts it.